Saving a pet species to config.ini accepts values the game cannot use. A species can be stored with a negative number (such as -13), a grade of 61, a number of 100000, or a name containing control characters such as an escape sequence. All of these are written to the file and come back on the next start. A refused save also reports only a bare reason, with no link to the field that caused it. I want saving to refuse anything outside the game's ranges or with unusable names, to say which rule was broken, and to leave config.ini untouched whenever it refuses.

Today `SaveFault` and the `ERecordRefused` thrown by `SavePet` carry a plain `TRecordFault`. That value comes from `RecordFault`, which only checks whether the file would give the record back. It rejects a family or stat below zero because a stored number is read without a sign. It rejects ";" and line breaks in the name, and blanks in front of the name. It rejects characters the file's encoding lacks and names that push the record past 2047 characters. Nothing bounds the numbers from above, and nothing checks the species ID itself. That is why the round-trip test can save "-13=負編號" and find -13 again after restart. An escape character in a name survives the same way.

The root cause is that the only rule being applied is "the file reads it back", not "the game can use it". I am moving the species rules into one shared place, probably a species rules unit, so the save path and the pet dialog judge a species the same way. The dialog then takes its field captions through `SpeciesFieldCaption`, so its labels and the refusal messages name fields with the same words. The fault becomes a small value with a `Rule` member instead of a bare enum, leaving room to say which field broke the rule. The file-specific checks that `config.h` exposed (`RecordFault`, `RecordReadsBack`, `LongestNameKept`, `FirstCharacterNotHeld`) leave that header. I considered adding range checks inside `RecordFault` instead. That would keep the rules tied to the file format, and the dialog would still have to repeat them, so I am not doing it.

The new rule set folds "negative" into a general `OutOfRange`. It covers a negative family, a grade of 61, and a species number of 100000. I will take the exact bounds from the game's data, not guess them. `BlanksBeforeName` becomes `BlanksAroundName`, presumably because trailing blanks are dropped on load just like leading ones. `ControlInName` is new and catches characters such as ESC that are neither ";" nor a line break. The order of checks still matters: a name with ";" must report the separator, and one with "\n" the line break, so control characters are checked after those. Encoding and record length still depend on the target file, so those rules still need the file, as the Big5 case shows.

On the loading side I am replacing the two separate scans of section PETS with `LoadedRecords`. It makes a single pass over the section and builds a map from number to the winning key and record, where the last valid key wins. `LoadedSpecies` and `StoredKey` are then built on that map. A save that must check one species against every other can then reuse one map instead of rescanning the section for each lookup.

The tests change to match. In the round-trip test, the negative-numbered species drops out of both the expected bytes and the reloaded ID list (12, 64, 901). The refusal table compares `.Rule` on both `SaveFault` and `refusal.Fault()`, with new cases for grade 61, number 100000 and an escape in the name. Each refusal must still leave the file byte-for-byte as it was. Its message must still start with "無法寫入 " followed by the path and "：". The existing Big5 case stays, so the encoding rule is still pinned against an older file.